After a request is served, its file is renamed to mark it done, with the first letter of the name replaced by an underscore. If another program replaces, rewrites or deletes the request while it is being served, that rename must not hide or consume the new content. A newer claim written under the same name has to stay under its name and be picked up on the next pass. A deleted request should only be logged. None of these cases should stop the driver. I want this behaviour pinned down by a unit test.

When serving ends, `file_rename(requestFp, name, true)` turns NET/REQUEST.001 into NET/_EQUEST.001. The danger is that it renames whatever currently sits under that name, not the file that was read. A claim swapped in by rename, or a writer that truncates and rewrites the file in place, would then be moved aside as already answered and never served. The code appears to hold a lease on the open request, so a writer opening with O_TRUNC blocks until the request is let go. `requestFp.changedSinceOpen()` reports that such a writer is waiting or that the name no longer refers to the opened file. I still need to check how `file_rename` handles each of these cases today.

I want one table-driven test with three cases, because the expected result is nearly the same for each. In the first, the name is replaced by renaming a temporary file over it. In the second, a forked child opens the name for truncating write and sits blocked on the lease. In the third, the name is deleted. The test should not just check the file's timestamp or size. The lease case is the subtle one: the child cannot write until the lease is released, so the parent polls `changedSinceOpen()` for a bounded time before calling `file_rename`. After `requestFp.close()` the parent reaps the child and expects it to exit with status 0, meaning its write went through.

Edge cases need care. The test loops over the cases with shared state, so each iteration first removes any leftover NET/_EQUEST.001. In the writer case the child uses `_exit` and O_CLOEXEC so it does not run test teardown or keep descriptors. In the deleted case there is nothing left to compare, so the content check is skipped.

The test should pin down four things. No NET/_EQUEST.001 appears in any case. When the request was replaced or rewritten, NET/REQUEST.001 holds "the next claim". The log has the exact text for each case: the "was written while it was served, left for the next pass" warning for the first two, and the "does not exist (was deleted by another process)" code line for the deleted one. Finally, `terminateRequested` stays false, because none of this should stop the driver.